The MIDI-from-text converter caps a song at a number of notes and a number of ticks, but nested repeats around words that take no time, such as tempo or velocity settings, escape both caps. A short text like "repeat 64 repeat 64 tempo 60 v2 end end", with larger counts, can keep the converter busy for a very long time. Such input should be refused quickly with a clear "NAME:LINE:" error, in the same way the existing limits refuse it.

TTrackWriter walks each track's tokens and plays repeats out in full. The only guards are limits_.MaxNotes, checked against the shared notes_ counter, and limits_.MaxTicks, which bounds the song's length. Both count things that produce output or advance time. Settings like "tempo" or "v2" do neither, so a loop of them grows exponentially with nesting and never trips a limit. This is probably also true of other settings that only change writer state such as velocity_ or gate_. Tempo words also push events into the shared conductor list, so memory can grow along with the work.

The measure I trust is the work itself. Every token the writer takes from track_.Tokens counts as one step, and when the count goes past MaxSteps I throw TFault at that token's line. The counter has to be shared across tracks, the way notes is. If each writer had its own, sixteen tracks could each spend the whole budget. So MakeMidiFromText owns an int64_t steps, and each writer holds a reference to it. I add MaxSteps to TMidiTextLimits with a default of 20'000'000. That is generous next to MaxNotes, because every note costs at least one word, and words that set things cost some more. The check sits before the token is handled, so "end" and "repeat" are counted as well. That is fine, since they are work too.

A test should set MaxSteps to 1000, nest two repeats of 64 around "tempo 60 v2", and expect exactly "steps.txt:2: the song's repeats play more than 1000 words".